When the tool runs as root on a database in a directory that root owns but a less trusted account can write, it still uses root's powers there, because only the directory's owner is considered. The store file's own owner is ignored too. Both should decide which account's powers it acts with.

OpenFile reaches the database through trusted links only, holds the parent directory open as a HeldDirectory, and lets HeldDirectoryVfs open the file and its journal relative to that directory. Its comment says this is done with the powers of the account that owns the directory. That is the gap: a root-owned directory that is group- or world-writable lets another account plant or swap entries, yet we keep root's powers there, and the owner of the store file inside plays no part. Rather than adding a special case in OpenFile, I want the decision made in one place, probably a function like AccountOwning, that looks at the directory's writers and the store, and have the VFS act with whatever account it picks.

This function changes only in its comment, which has to stop promising "the account that owns it" and instead point at AccountOwning's judgement over both the directory and the store. The real work is in the other files, which still need a look. Tests should pin down a root-owned directory writable by another account, a store owned by another account inside a root-only directory, a store that does not exist yet, and an ordinary root-only directory, which should keep root's powers.